When the browser's render process dies while a preview page is loading, the preview worker waits for a load result that never comes. The run never finishes, the progress indicator stays up, and the temporary work folder is never cleaned up. This can happen on the normal preview path, on the message-page path and on the aborted path. A load that fails outright also leaves the user looking at a blank or broken browser, with nothing telling them what happened. Any navigation whose page does not load, for either reason, should let the run finish normally and show a clear "preview could not be loaded" message instead of hanging.

Today `Navigate` builds a `PendingLoad` on the UI thread and connects the browser's loading notifications to it. A finishing status sets `finished`, records whether the status was `LoadSucceededStatus`, and notifies the condition variable. `WaitForLoad` blocks the worker until `finished` is true, then disconnects the connection on the UI thread and returns `loaded`. The only thing that can end that wait is a loading-info callback. If the render process goes away mid-navigation, the loading notification probably never reaches a finished state, so the worker sits in `WaitForLoad`. `ShowFinished`, `SetStatusText`, the temp-folder deletion and `EndRun` never run.

My fix is a second connection on `PendingLoad`, to the browser's `renderProcessEnded` signal. When it fires, it marks the load finished and not loaded under the same mutex and wakes the waiter. I still need to confirm that `platform::SimpleBrowser` exposes that signal; if not, it has to be added and forwarded from the underlying page. `WaitForLoad` has to disconnect both connections in the same `UiCall`, so that a later crash cannot touch a stale `PendingLoad`. The lambda does hold the shared pointer, but it should not outlive the wait.

Reporting the failure is a separate concern from waiting for it. I keep `WaitForLoad` as a pure "did it load" query and put a thin `WaitForPage` on top of it. `WaitForPage` returns quietly when there is no pending load or the load succeeded. Otherwise it calls `ShowNoPreview` with a not-loaded text on the UI thread. I need to check that `kPreviewNotLoadedText` exists. The three worker call sites switch to `WaitForPage`, and everything after them still runs: status text, cleanup and `EndRun`. One behaviour change comes with this. A plain failed load, not only a crash, now shows the no-preview message. On the aborted path that message replaces the aborted page, while the status still reads aborted. I think that is right, because the page the user would have seen is not there. The `m_pendingLoad` check matters on the message-page path, where `Navigate` is skipped if the message file is missing.

A test should end the render process during a navigation and check three things. The worker returns, the no-preview text is shown, and the run's final status and cleanup still happen. It should also check that a load that succeeds shows no message, and that a missing message page neither blocks nor shows one.